On the growth graph, the response-axis tick labels left of the frame get clipped: "-100" is wider than the band they are drawn in. This shows most on canvases with larger type. Every label should stay whole inside the picture, and as close to the frame as it fits.

DrawResponseLabels currently writes each tick not within 11 pixels of one already drawn into a fixed box from x 0 to 22, right-aligned, in whatever font size the canvas already has. A four-character label like "-100" overflows that band. At 1.5 pixels per point this is worse, because the text gets wider while the box does not. My plan is to set the size to 8 for each label and measure the text with TextWidth. If it is wider than 22, I drop to size 7. If it still does not fit, I widen the box's right edge to the text width, so the label starts at the picture's edge and is not cut. I prefer this to moving the frame, because the frame geometry is shared with the other drawing code.

Since the function now changes the font size, DrawGrowthGraph has to set size 8 again before DrawDoseLabels. Otherwise the dose labels may inherit 7. A test on a 1.5-scale RecordingCanvas should check three things. The box for "-100" should start at 0 and be at least its estimated width. Its font should be below 8. A short label such as "50" should stay at 8.